The adapter sink's event handlers are wrapped narrower than the rest of the codebase now expects. Signatures such as VorEventCheckElectrode, VorEventNoVariability, VorEventBaselineRaise and VorEventBiphasicTQRS, and the StEvent call in VorEventEpisodicTQRSRaise, break lines early. That leaves them out of step with the 100-column layout used elsewhere. Running the formatter over the tree rewrites these lines, which creates noise in unrelated reviews. I want this file, together with the other files touched by the same reflow, to match the current formatting so that the formatter is a no-op on them. Behaviour must not change.

Right now the sink methods in this file forward COM parser events into filler_.Events(): Acknowledged and StEvent, each with an Ack built from the acknowledgement fields, and Ended, without one. The logic is fine. The problem is layout only. Several signatures wrap before they need to. VorEventCheckElectrode puts INT endtime on its second line even though it fits on the first. VorEventBiphasicTQRS spreads its parameters over four lines when three are enough. The StEvent call for "episodic-tqrs-raise" moves "baseline10" to the next line although it fits after endtime. The longest lines the new layout produces, such as the first line of the VorEventCheckElectrode signature, come to exactly 100 columns. That points to a 100-column limit. The old wrapping was probably produced under a narrower limit or an older formatter setting.

This is probably a formatter configuration change rather than a hand edit, so I want to reflow exactly what the formatter would produce, not pick a style myself. That means filling each continuation line up to the limit and keeping continuation lines aligned under the opening parenthesis. Where the formatter leaves a construct alone, I leave it alone. VorEventEpisodicTQRSRaise's own signature keeps its current wrapping here, and VorEventBaselineRaise only pulls endtime up onto its first line. Hand-tuning these lines differently would just be undone by the next formatter run, which defeats the purpose.

The same reflow reaches other places, and I should do them together so the tree is consistent in one step. The VorEventUnspecified declaration in the sink's class definition gets rewrapped. In the event-log document, the AddAcknowledgement chain becomes one call per line, and the Ended definition's signature fits on one line. In the test data generator, the trailing comments in Complex are realigned and the StEvent helper signature is reflowed. The ternary for registration in both module files is restructured, and the CreatableClass and ModuleInfo initialisers are repacked. I should still check whether any other files drift under the new setting.

The main risk is changing meaning by accident. Parameter order, types and const-reference qualifiers must stay identical in every signature. The out-of-line definitions need to keep matching their declarations in the class. Otherwise the override of _IVoraParserEvents breaks, or worse, an overload appears. The same goes for argument order into StEvent: "level", level, "num", num must stay paired as they are. The chained calls in AddAcknowledgement must keep the same sequence of Byte, Int, Text, Text. The registration ternaries must keep RegisterSharedValue on the true branch and UnregisterSharedValue on the false branch.

No new test is needed for behaviour, because none changes. The checks that matter are these: the project still builds with the overrides resolving, the existing tests that generate recordings and check the emitted event XML pass unchanged, and running the formatter over these files afterwards produces no further edits. That last check pins down that the reflow matches the formatter's own output.